Users whose umask is 002, which is common on systems that give each user a private group, hit trouble when the app host starts with a data folder that does not exist yet and whose parents are missing too. The folders the host creates should belong to the user alone (mode 0700) no matter what the umask is. The host should accept and hold that folder without refusing it, apply a served update into it, and run the cached bundle on the next launch. Today nothing checks this path, and a group-writable folder the host made itself must not block updates.

The host tests today run with the default umask and a data folder the fixture has already prepared, so they never cover the case where the host creates the folder tree itself. With umask 002, anything created with default modes comes out group-writable, 0775 for folders. The host's own check on the data folder probably rejects a group-writable folder and writes something containing "refused" to stderr, so an update on a fresh machine fails even though the host made the folder itself. The fix in the creation and copy code probably lives elsewhere. Here I want a host-level test that drives the whole flow as a user would.

The first thing I want is a helper for publishing build "2". ThreeLaunchesOnOneDataFolder builds it inline: it takes the built-in bundle with 'built-in' swapped for 'served', publishes the manifest with hash "served-1", and sets the manifest ETag to "M1". Moving that into a fixture method, PublishServedBuild2, lets the new test share it without copying it and leaves the existing test doing the same thing.

For the new test I point data_ at root_/home/.local/share/corvane, so that several parent levels are missing, and set caches_ under it. I then set umask 002 for the rest of the test through a scoped helper that restores the old mask when it goes out of scope, since a mask left changed would leak into later tests in the process. The first launch runs with UpdateArgs(). It has to exit 0, have no "refused" in stderr, and print "corvane: update applied 1 file, etag \"M1\"". The folders the host creates at root_/home, home/.local, data_ and caches_ must come out exactly 0700. Checking only the leaf would miss parents that were created with the umask's modes.

A second launch with "--run-for 1" must also avoid any refusal and must report "corvane: bundle cached" with the path of main.jsbundle.1.0 under caches_. That shows the folder survives being held again and the update is really used. The updater test and the file utilities test get the same treatment: the updater test runs under 002 with a resource at 0664, and the copy test expects folders at 0700 and files at 0600 under both 002 and 000.